When videos are added, each record's index is reset at store time to the current length of the video list instead of keeping the index its parsing run gave it. This applies to both user-started and background runs. Stored videos should keep the index from their run, so indices stay consistent whichever run added them and whenever they are stored.

Today storeParsed and storeBackgroundParsed both copy the parsed CorvaneVideoInfo and then overwrite its index with videoList.size(). The comment says this is because a background run may have added videos since the run began. That ties the index to how many entries the list holds at that moment, not to what the run decided. If the list has shrunk, for example after a delete, the size can probably equal an index already in use. Also, a record whose file write fails leaves the size unchanged, so the next record gets the same value. I want the run to own the index, the same way for both kinds of run. So I drop both overrides and add a short note in the background path saying the index is the run's.

Storing stays file-first. A record that appendVideoRecord does not store still counts in backgroundNotStored and is removed from addedPaths. The place where each run assigns the index, and whether it stays unique while a background run and a user run overlap, still needs a look and probably a matching change elsewhere. A test should cover three cases. First, a user run and a background run that overlap produce distinct indices that match what each run assigned. Second, after a delete, a newly added video does not reuse a live index. Third, a failed store does not shift the indices of later records.